A spreadsheet whose number cell has a date format but a value past the calendar stops the import with a bare conversion error that names no cell. The user should see which cell holds the impossible date. Such a cell in a column the import ignores should not stop anything.

Both readers, the xml one and the binary one, turn a number into text themselves. They add the 1904 offset when a date format applies, call CellNumberText, and hand the text to Builder::Put. When the serial is past the calendar, CellNumberText throws EConvertError. Probably nothing catches it, so the user gets a message with no cell position. The readers also convert cells of columns the builder does not keep, so an unused column can abort the file. I could catch the error in each reader, but that repeats the handling twice. The Builder already knows which columns are kept and has Fail, so I am adding PutNumber there, taking the row, column, value and DateKind.

The header forward-declares sheet::DateKind with its uint8_t underlying type, so the sheet header need not be included. The 1904 offset stays in the readers. PutNumber turns the column into letters in bijective base 26, so 0 is A and 26 is AA, and uses the 1-based row. For a column not kept it puts "0" without converting, which keeps the row count intact. Tests should check that an out-of-range date at column AA, row 5 fails with "AA5" in the message, and that the same value in an ignored column loads.